Three places walk a dict's entries in place and each repeats the same loop for skipping removed entries, those whose value is NULL. These are the layout check that compares against PyDict_Next, the walker and the value writer. The writer already has its own "next entry in use" helper. I want a single way to step through the in-place entries so the skipping logic cannot drift between copies.

Today DictEntries is a bare pair: a cursor `next` and `end` over key/value pairs in the keys table. Every caller moves the cursor by hand. reads_as_api has a skip_removed lambda and steps by two. walk_dict tests `next[1] != nullptr` inside a for loop. The writer wraps the struct in EntriesInPlace to get a next(key, value) method. That method already does what everyone wants, yielding the next pair whose value is non-NULL in the order PyDict_Next gives and returning false after the last. So I move it onto DictEntries itself. That takes the name `next`, so the cursor becomes `entry`. The writer can then pass DictEntries straight to entries() and EntriesInPlace goes away. The writer's comment says the in-place loop makes no call of its own, and an inline member keeps that true.

The callers get simpler. reads_as_api compares each PyDict_Next pair with entries.next, then requires next to return false at the end. walk_dict loops on next. Edge cases are trailing removed entries, a dict whose entries are all removed, and count zero. The loop checks `entry != end` before it reads, so all three are covered. Tests should pin down that walking and writing dicts with deleted keys match the API order, and that reads_as_api still accepts such dicts.